The stream handler that applies parsed VT sequences to a terminal reaches into terminal internals. It edits the active screen's charset state directly and reimplements linefeed and cursor-column/row logic itself. This spreads terminal semantics across two layers, makes the terminal state hard to drive or test without the stream layer, and invites drift. I want the terminal state to own these behaviours: charset shifts and designations, the kitty keyboard flag stack, and status display selection. The handler should become a thin adapter that only forwards.

Today the terminal state file holds the erase-line formatter and the protected-mode setter. The charset work lives in the stream handler, which writes `screen().charsets` directly. A single shift sets `singleShiftSlot` and the `singleShift` flag. Otherwise GL or GR gets the slot. Designation goes through `charsetAt`. The enums `ProtectedMode`, `EraseDisplayMode` and `EraseLineMode` are declared in the terminal state header. They are moving to a terminal operations header, so `formatEraseLineMode` should leave this file and probably sit beside `EraseLineMode` there. I need to check that the definition is added wherever that enum now lives, or its callers will fail to link.

I'm moving `invokeCharset` and `configureCharset` onto `TerminalState` with the same behaviour: single shift first, then GL, and anything else counts as GR. That way a direct caller gets exactly what the handler did before. I'm also adding kitty keyboard push, pop and set, all working on `screen().keyboardFlags`. Set replaces the current flags. Or combines them with a bitwise or. Not clears the given bits with an and-not. `setStatusDisplay` stores the enum's underlying value in `statusDisplay`. I'm keeping the methods tied to the active screen, not a fixed one, because the alternate screen must keep its own charsets and flag stack. The handler's versions then shrink to one-line forwards, and the header declarations follow.

Tests should check several things. A single shift must not touch GL or GR. Invoking GR must record the slot without changing GL. Designation must land in the right slot of whichever screen is active. Pop with a count should pop that many entries; I should look at the stack's behaviour when the count exceeds its depth. Or and Not on the current flags need cases that leave unrelated bits as they were. Switching to the alternate screen should isolate keyboard flags.